The STUN message library lives in a module called `codec`. The TURN client that uses it is called `turnc`. Neither name says what the thing is. "codec" could mean any encoder, and "turnc" is a terse abbreviation. Anyone reading the fuzz harnesses, tests or client code has to already know what these modules hold.

We want them renamed so the names describe their contents: the STUN message handling and the relay client. Every user, including the fuzzers and the test support, should refer to the new names. Behaviour, error texts and wire output must not change.

This fuzz harness decodes arbitrary input with `codec::Decode` and compares the result against an independent reference decoder. Depending on whether the reference decoder rejects the input, it checks either the exact error text or the attribute offsets and values. It also exercises `codec::TypeText`, `MethodOf`/`ClassOf`/`MessageType` round-tripping, `AttrName`, and `ReadErrorCode`. It rebuilds messages through `codec::Builder`, signs them with `LongTermKey` and checks `VerifyMessageIntegrity` and the FINGERPRINT CRC. Finally it reads XOR-MAPPED and XOR-RELAYED addresses. None of that logic is the problem. The problem is that every one of these references goes through a namespace and header called `codec`, a name that hides the fact that this is a STUN message library.

The rename moves the header to `internal/stunmsg/stunmsg.h` and the namespace to `stunmsg`. The TURN client moves from `turnc` to `relayclient` in the same sweep. In this file that means changing the include and qualifying every use as `stunmsg::`: the types `TransactionID`, `Attribute`, `Message` and `Builder`, the constants `AttrMessageIntegrity`, `AttrFingerprint`, `AttrErrorCode`, `AttrXORMappedAddress` and `AttrXORRelayedAddress`, and the functions. The reference helpers keep their own local names and bodies. The only change in `referenceXOR` is its parameter type.

One alternative is to keep `codec` as an alias or a forwarding header so callers could migrate gradually. I'd rather not. It leaves two names for one thing, and the whole point is that readers meet only the descriptive name. A `using namespace` in the fuzzer would shorten the edits but would blur which calls are under test and which are local reference code. Explicit qualification keeps that boundary visible.

The other users have to change in step. These are the TURN client fuzzer (`codec::Decode`, `HeaderSize`, `MagicCookie`, `Class`), the relay client source, which also renames its own namespace, and the fake-server tests that build allocate responses and keys. The build rules, directory layout and any remaining includes of the old paths probably need the same treatment. I'll search the whole tree for `codec::`, `turnc::` and the old include paths before calling it done. Comments or log text that mention the old module names are worth a look too.

Edge cases are about keeping behaviour byte-for-byte identical. The exact error strings this harness compares must stay the same, such as "attribute not found", "unexpected EOF" and the BadFormat text for the xor-mapped address family. So must the FINGERPRINT XOR constant and the attribute layout used in the rebuild. Nothing in the renamed module should alter message text or encoding, since the fuzzer would flag any drift immediately.

For testing, the existing fuzz targets and tests are the right pin. They should compile against the new names and pass on their current corpora with no change in outcomes. The strongest signal is that the decode-versus-reference comparison, the rebuild byte-equality, the integrity verification under the right and wrong keys, and the fake-server allocate flows all still pass. The build should also fail if any leftover reference to the old headers or namespaces remains.